The update gate can now install a newer build itself from its "Update Now" button: it downloads, verifies and relaunches. The screenshot run still only captures the gate offering a version, re-checking, and failing to re-check, so none of the install phases appears in the screenshots we review and ship. The run should also capture a download in progress, the verification step, and a build that the check refuses, without reaching any outside host. The failed re-check screenshot should stay, under a name that can't be confused with a failed install.

Right now `updatePrompt()` writes a cached manifest whose download_url points at an outside host, builds a `ManifestFetcher` aimed at the closed address `kClosed`, and wraps it in an `UpdatePrompt`. It saves the offer, calls `recheck()`, saves the re-checking state, waits for `RecheckFailed`, and saves that as the failure shot. `UpdatePrompt` now also takes the updater, and the window has an "Update Now" button and a progress bar that covers download and verification. So this function no longer compiles as written, and it would miss the new phases anyway.

Showing a real install means there has to be something real to download. I'll start a `test::ManifestServer` on loopback. It can now serve arbitrary files alongside the manifest. With `test::writeFakeBuild` I'll lay out an installed 1.0.0 build under the sandboxed home and a 2.4.0 tree in a work folder, then pack that tree with `test::packBuild`. The served manifest points its download_url at the file the server hands back and carries the SHA-256 of the exact archive bytes. That way the download and checksum succeed, and the refusal happens at the later version check. The same manifest text goes into the cache file, so the offer screenshot and the installing prompt show the same version.

For the verifying and failed shots I'll overwrite the packed `bin/quindle` with a script that sleeps 3 seconds and reports 2.3.9. The sleep holds `AutoUpdater::Phase::Verifying` long enough for `wait` to see it and for the screenshot to be taken. The wrong version makes the check refuse the build, which gives a failure screen that doesn't depend on the network. An alternative would be to mangle the archive or its hash. But then verification would never be visible, and we'd get a checksum error instead of the refusal I want to show.

The download shot needs a partly filled bar that stays put. Hence the server's new `Stall` answer: headers with a full Content-Length, half the body, then silence. I'll wait for `fraction() > 0` and save. With `idleLimit` set to 8 seconds the updater gives up on its own, and `!isRunning()` ends that step. Then I'll switch files back to `Good` and call `updateNow()` again on the same updater. Two prompts share one `AutoUpdater`. The first keeps the closed fetcher so the re-check still fails. The second uses a fetcher aimed at the server, which answers the manifest with the same unsigned text as the cache. The updater installs into the fake install folder and downloads into the temp path. `canVerify` is on so the version check actually runs.

Edge cases. The old screenshot name `update-failed.png` now belongs to the install failure, so the re-check failure gets a distinct name. Any reviewers comparing images need to know about the rename. The stall body is written on a timer apart from the head, because Qt only reads body bytes that arrived with the head once more bytes come. The file answer must not change how the manifest is answered, and the server keeps the two settings separate. The cache file is still removed at the end.

What this run pins down: each `wait` carries a label ("the download", "the checks", "the package check") and fails loudly if its phase never comes. A broken download, progress reporting, or verification therefore stops the run instead of producing a misleading screenshot. The saved images show the layout for each phase, and the window's minimum-height phase area should keep the header from moving between them.